Numeric settings written with a fraction, such as "MouseAccel=18.5" or "Enable=1.0", are read as if they were not numbers. They come out as 0, or as -1 for keys read as text, which can silently switch a feature off. Such values should be rounded to the nearest whole number, with halves going to the even one. Values outside the 16-bit range should still be rejected. Separately, text with two signs like "+-7" is accepted as a number today and should not be.

The settings reader's `number` and `textNumber`, and the keys `Enable` check, all go through `ToInt16Field`. That function rejects "1.5", so any value with a fraction falls back to 0 or -1. I don't want to loosen `ToInt16Field` itself, because other readers such as `NumberOutputs` and its tests rely on it refusing fractions. I'll add a separate 16-bit conversion. It tries `ToInt16Field` first, so whole numbers and hex keep exactly their current meaning ("&HFFFF" is -1). Otherwise it uses `ParseNumber` and `RoundHalfEven`, and range-checks the rounded value against -32768..32767. Checking after rounding matters: "32767.4" gives 32767, but "32767.5" rounds to 32768 and must fail, as must "-32768.6". "-0.5" gives 0.

Going through `ParseNumber` exposes a sign bug. Both `ParseWholeNumber` and `ParseNumber` strip one leading '+' and then carry on. `from_chars` accepts a leading '-', so "+-7" parses as -7, and the decimal scan probably lets "+-.5" through as well. After dropping the '+', I'll reject a following '-' in both functions. "-+5" and "++5" should already fail, but the tests should pin them too. Tests should also cover halves to even (18.5 is 18, 19.5 is 20), "1.0", negatives like "-1.6", the range limits, and rejection of "1e2", "1.5x" and "+-1.5". The settings reader then switches to the new conversion for those three reads.